When the border thickness or colour option is on, every one of a cell's six border lines gets its Weight and ColorIndex asked of the spreadsheet, and a Color too when the index is not negative. That happens even for sides that have no line at all. Those answers mean nothing for a line that is not drawn, and each one is an extra automation call. A side without a line should be read by its LineStyle alone and carry no weight or colour. This should hold for a single cell and for a range of cells read as one.

Today ReadCellBorder and ReadSharedBorder read a line's LineStyle first. Then, with the thickness option, they read Weight, and with the colour option ColorIndex, followed by Color unless the index is negative. None of that depends on whether the style means a line is drawn. There is also an older ReadCellBorders that builds all six borders in three passes: all styles, then all weights, then all colours. Its header says ReadCellBorder reads each line "as ReadCellBorders reads" it. The grid code now goes through ReadCellBorder per line, though its comment still points to ReadCellBorders, so ReadCellBorders has no caller left. I'll delete it and the <array> include that only it needed.

The fix is to check TCellBorder::isDrawn() right after LineStyle is set and return early when the side has no line. I'm not adding a separate guard on each option's branch. In ReadSharedBorder the check has to come after the IsMixedAnswer test on the style. A mixed style still returns nullopt, and only an agreed "no line" style returns early, so no Weight or ColorIndex read can report a mixed answer for a side that isn't drawn. The early return leaves WeightClass and Colour at TCellBorder's defaults. Whoever draws should ignore those for an undrawn line, though I still need to confirm that in the drawing code. The header comments for both functions need rewriting so they describe reading only drawn lines, and ReadSharedBorder can simply refer to ReadCellBorder.

The run test that logs automation calls should pin the new order. With both options on and only the top edge (index 8) drawn, every index from 5 to 10 shows just Range.Borders and Border.LineStyle. Index 8 alone adds Border.Weight, Border.ColorIndex and Border.Color.